When the filter starts before the face models finish loading, which can take seconds on a cold disk at login, it should not open the camera, show stripes or claim to be watching. It should wait for the models and then start. A second start during the wait should count as the same run, and a stop during the wait should cancel it.

Today `PrivacyFilterService::Impl::start` goes ahead while the face models still load. The only model cases the scenario table covers are failed loads, before the start or during the run. Nothing covers a load still in progress. At login the run can therefore begin with no analysis able to keep the watch. I will give the service a dependency that reports whether analysis can run now. If it cannot, the dependency takes a callback for later. The wiring answers from `models.isReady()` and `whenReady`. While waiting, the service marks `cameraStarting` so a repeated request joins the pending run. The callback checks `runGeneration` so that a stop in the meantime only runs `done` and does not start anything.

The test rig needs `modelsloading` and `modelsloaded` actions that queue and post the waiters. The scenarios should pin these down. During the wait: active=0, state=X, showing=0, running=0, no starts, no sessions. After loading: exactly one start and one session with one analyzer, even though start was requested twice. A stop during loading leaves nothing started, and a fresh request afterwards works.